The test files use inconsistent type names. Some table-driven tests declare a local struct called plain `Case`, while the project's own types carry a `T` prefix (`TDictionary`, `TRegSetup`). This test should follow the same prefix convention so it reads like the rest of the codebase. Its behaviour should not change at all.

In the CaseIgnoredAccentsKept test, a local struct named `Case` holds the two strings and the expected sign. A vector of these is built, and each entry is checked against `compare::terms` through `sign`. That name breaks the convention used elsewhere, where project types start with `T`. The sibling tests are being brought in line at the same time: their `Case` structs are renamed, and helpers become `TTempFolder`, `TEntries` and `TImportProgress`. So I rename the struct here to `TCase`, not to something more descriptive, to match those tests exactly.

The struct is local to the test body. It is used in only three places: its declaration, the vector's element type, and the loop variable. The rename therefore touches nothing outside this function. The fields, the case data and the assertions all stay the same, so the existing expectations remain the check. The test should simply still compile and pass.